RecordQueue repeats the same "keep this empty chunk for reuse if there is room, otherwise free it" logic in two places: when splicing another queue's spare chunks and when retiring a chunk. The two copies can drift apart. The policy should live in one place so both paths keep behaving identically.

Right now `splice` drains `other.kept` one chunk at a time and decrements `other.keptCount`. It pushes each chunk onto our own `kept` list while `keptCount < MAX_KEPT_CHUNKS`, and otherwise releases it with `::operator delete`. `retire` ends with what looks like the same block, after destroying the large texts of the chunk's records. Two hand-written copies of the cap check invite drift: someone changes the limit or the freeing method in one spot, and spliced and retired chunks stop following the same rule.

I'll pull that tail into a private helper declared next to `retire` in the class, with a comment saying it keeps an empty chunk up to `MAX_KEPT_CHUNKS` and frees it otherwise. Both `splice` and `retire` will call it. Behaviour should not change. Tests should check that splicing into a queue whose kept list is already at the limit frees the surplus and leaves `keptCount` at the cap. They should also check that `other` ends up with an empty kept list and `keptCount` of zero.